Dragging a handle on the ADSR envelope row changes parameters without telling the host that a gesture started or ended, so automation writing and host undo see scattered edits. Each drag should be reported as one gesture covering exactly the parameters that handle moves.

Right now AdsrRow::mouseDown only records dragStartValues, mouseDrag sets the parameter values, and mouseUp just clears dragHandle. No begin or end of a change gesture reaches the host. The decay handle is the awkward case because it moves two parameters at once, probably decay and sustain (parameters[1] and [2]). Both need to be inside the gesture. The other handles each drive one parameter: handle 1 drives index 0, handle 3 drives index 2, and the remaining handle drives index 3.

Calling beginChangeGesture and endChangeGesture directly would mean mouseUp has to re-derive which parameters were opened, as the filter strip's old mouseUp did. Instead I use the same gesture helper that FilterResponseStrip adopts. It is given the set of parameters at mouseDown, and gestures.endAll() closes whatever is open. I still need to check two things: that the helper skips null parameters, and that mouseDown returns before this point when no handle was hit. Otherwise dragHandle 0 would fall into the else branch and open a gesture on index 3. A test should drag each handle and assert balanced begin/end calls on exactly the expected parameters, with both decay and sustain for the decay handle.